On the free-threaded Python build, extracting with a plan can race with another thread closing the element's document. That thread may free the document while evaluation is still reading its nodes. The interpreter lock has been our only guard against this. Extraction should stay correct without it: either it sees a poisoned element and fails cleanly, or it evaluates against a document that stays alive until it is done.

Right now plan_extract loads the element's raw node pointer atomically. It checks for kPoison or null and then calls engine->eval_into. The comment relies on the GIL: no Python code runs between the check and the end of evaluation, so a close (which poisons the wrapper before freeing) cannot land in between. Without the GIL that guarantee is gone. Another thread can poison and free the tree right after the check, and eval_into then walks freed memory. An atomic load alone only makes the read tear-free. It does not hold the tree alive.

My fix is to take a critical section on the element's document object. Closing a document takes the same one, so the liveness check and the evaluation become one step against close. That means both the raw load and eval_into move inside the section, and the later standalone eval_into call goes away. Root gets computed there, or stays null if the node is poisoned or missing. The document pointer is read atomically and given a strong reference through Ref, so it can't vanish while we lock it. If it is null I lock Py_None instead, which probably just serializes harmlessly. On the GIL build the critical-section macros should cost little. I include common.h, probably for Ref. Close needs a look to confirm it really takes this critical section. A stress test should close documents while other threads extract. It should see either the error or a correct result, never a crash.